The INI parser silently skips every "#" line as a comment. QSettings does not: it treats such a line like any other line. A quote in it, or a backslash at its end, joins the following lines to it, and their keys are silently lost. The validator should reject those "#" lines with a line-numbered error, and it should keep accepting plain "#" and ";" comments.

Right now `parse` trims leading whitespace and then skips any line that is empty or starts with ";" or "#". That matches how people expect INI files to read, but not how QSettings reads them. For QSettings a "#" line is still a line with a key. An unmatched quote in it, or a trailing backslash, makes QSettings carry on into the next lines, so a key like IsThreeTwo after it is never seen. The parser accepts the file while QSettings quietly drops values. I could make the parser mimic QSettings' joining of lines, but reporting a fault through `lineFault` is simpler and tells the user exactly which line to fix. So ";" lines keep being skipped. A "#" line is rejected if it contains any quote or ends in a backslash, and is otherwise skipped.

Tests should pin down three things. Plain "#" and ";" comments, including a quoted ";" note, still pass. A quote inside a "#" line fails with "第 2 行". A "#" line ending in a backslash fails on the same line.